A generator run whose word pool has too few letters to cover the grid's free cells can never fill it. Such a run should end before placing its first word. The tests that rely on unfillable grids must still reach the pause-on-failure path, and the two-window test must still pass.

ItsOwnPauseAndTheUsersPauseDoNotLockEachOther builds a 6×6 grid with only "abc" and "def", commented "never fills the grid". With the new rule that a pool too short for the free cells ends the run early, that setup ends before the first word. It would never hit OnFailure::Pause, so the 40 rounds would test nothing.

I could pad the pool with a word too long to draw, as the FirstWord cases now do. Instead I keep the two words and reshape the grid. A 3×3 grid with (2,2), (2,3) and (3,2) blocked leaves six free cells, exactly the six letters. So the early check passes. Cell (3,3) has no visible neighbour, so no word ever fills it, and the run keeps failing and pausing.

In TwoWindowsGenerateAtOnceWithoutTouchingEachOther I clear windowA.afterReport after both runs stop and before expectFull. That hook is probably still set and could act while the checks read the window. This still needs a look. The tests should pin that pausing is still reached and that table.inUse() returns to 0.